Scripts, or whatever drives the UI, need a way to wait for a set number of seconds without the Qt front end freezing. While the wait lasts, the window should keep repainting and responding, just as it does during the pause between zoom steps.

QtUi can already pump the event loop once through processEvents(), but nothing in it waits for a given length of time. A plain sleep would block the GUI thread. Repaints, input and timers would stall for the whole wait, which is not how the pause of a zoom step behaves. I'd rather keep events flowing. So I'll add a pause(double seconds) that starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms max time until elapsed() reaches seconds * 1000. A nested QEventLoop with a single-shot QTimer would also work. The polling loop is simpler and stays in line with the existing processEvents() wrapper.

Edge cases: zero or negative seconds return at once, and fractional seconds work because the comparison is done in milliseconds. Re-entrancy matters, since handlers may run during the pause. The header and the abstract UI interface probably need the matching declaration, and other front ends need their own version, which still needs a look. A test should check that pause returns after at least the requested time and that queued events get handled during it.